When an image file fails to open, the caller gets only a bare status such as FileNotFound, AccessDenied or UnknownImageFormat. There is no indication of why: the OS error, "not a regular file", an empty file, or the message the underlying image library gave. Descriptor ownership is also handled by hand, with every decoder and every error path closing the file itself. That makes leaks and double closes easy to introduce. Opening a decoder should record a human-readable reason for any failure, and descriptor ownership should be clear and automatic across the dispatch and the per-format decoders.

Right now openDecoder opens the path as a raw int, fstats it, and sniffs the first bytes with pread. It then passes the int to openTiffDecoder, openJpegDecoder and the others, and each of those takes ownership. Every exit path has to remember to call ::close. streamFromDescriptor closes the fd if fdopen fails. TiffDecoder::open closes it on each of its three early returns. Each open*Decoder function repeats the same make_unique, open and bad_alloc catch. None of these paths says why it failed, so a caller sees UnknownImageFormat whether the file was empty or had a bad header, and GenericError when libtiff rejected a directory.

I'll introduce a move-only UniqueFd in file_handle.h whose reset closes the descriptor. The per-format entry points in this header will take it by value, so ownership moves in at the signature level. Code that hands the descriptor to a stream or TIFF handle calls release only after that handoff succeeds, and an early return simply lets the destructor close it. I prefer this to keeping the int and auditing each return, because the bug class disappears instead of needing review. Because all five constructors now share one shape, I'll put a template openDecoderOf<D> in the header. It wraps make_unique plus D::open(UniqueFd) in a bad_alloc catch, and each format's function becomes a one-liner. That also moves the make_unique inside the try, so an allocation failure there maps to OutOfMemory as well.

For reasons, openDecoder calls clearFailureReason first. It then notes strerror of a saved errno, "not a regular file", or an unknown-signature/empty-file message. The saved errno matters because noteFailureReason may clobber errno. The decoders note library messages too, for example GifErrorString. The header comment needs to say this. A test should check that a directory, an empty file and a garbage file each give the expected status and reason, and that failed opens leak no descriptors.